Finding glyph pieces now caps a cut region at far more cuts than before, so the old up-front memory charge is sized for the worst case of every region being cut to the limit. That estimate is wasteful, and it is easy to get wrong. Finding the pieces should charge its memory as the pieces actually grow, against a reservation the caller keeps. The glyph-pieces fuzzer still has to build and keep exercising the whole pipeline, from finding pieces through reading glyphs. The checks on pieces and glyphs must stay exactly as strict as they are today.

The fuzzer recognises a picture with `RecognizeAll`. It passes `FindGlyphPieces(state.regions, results, network.minSide())` straight into `checkPieces`, then runs `ReadGlyphs` and hands the glyphs to `checkGlyphs`. Until now `ReadGlyphs` reserved memory itself before finding pieces. It sized that reservation by counting traced results and multiplying by `kGlyphPieceBytesPerRegion`, which assumed `kMostCuts + 1` atoms per region. With `kMostCuts` going from 4 to 12, that worst case balloons. So `FindGlyphPieces` is taking a `MemoryReservation &` instead. It resizes the reservation for the whole atoms and then covers each block's atoms by capacity as they are appended. The fuzzer's direct call no longer compiles without one.

I give the fuzzer a named, default-constructed `MemoryReservation` that lives for the rest of the input's run, and pass it in. A temporary can't bind to the non-const reference, and a named local also matches how `ReadGlyphs` and the unit-test fixture now hold theirs. Keeping the charge past `checkPieces` costs nothing here, since the input ends soon after. Whether a charge that exceeds the budget can fail under the fuzzer's limits probably needs a look, because a large input may now be refused part way rather than up front.

While I'm in `checkGlyphs`, I rewrap the `adjacent_find` condition, the `startFound`/`inside` check and the `share` computation so each expression reads on its own lines. None of that changes what is checked. The raised cut limit and the smaller edge percentage should produce more Cut glyphs sharing a region. That makes the existing rule worth keeping firm: regions may be shared only between two Cut glyphs. The unit tests that build pieces directly need the same extra argument.